The trash code and the launch code each have their own copy of the same byte-level percent-encoding loop. One copy writes .trashinfo Path values and the other builds file:// addresses. These should use one encoder, so the two encodings cannot drift apart and a fix lands in both places.

In this file, percent_encode_path keeps bytes in A–Z, a–z, 0–9, and - . _ ~ /, and turns every other byte into %XX with uppercase hex. It is declared in the trash header next to parse_trashinfo and percent_decode. The launch code's file_uri runs the same loop inline after "file://". The two functions are identical except for that prefix. If one copy later gets a change to its plain set or hex case, the other would quietly disagree with it.

I am moving percent_encode_path into the launch code, declaring it in platform/launch.h, and writing file_uri as "file://" plus that function. Here I delete the local definition and change the trash header to include launch.h. I am not doing the reverse, with launch depending on trash, because the launch side is the more general home. percent_decode stays in this file. Other callers of percent_encode_path probably still resolve through the trash header's include, but that needs a check. Tests should pin down that bytes such as space, '%' and high bytes encode the same way, and that file_uri output is unchanged.